When a tolerance sweep runs under acceptance limits, the report gives only per-pair totals and a recommendation. It cannot show the recommended pair's per-cross-section rows the way a normal run with that pair would: its figures, the points removed to fit the point limit, and which limits it exceeds. This has to work when the sweep runs on several worker threads. Cross-sections finish out of order there, but each row must still land in its own place in the input order, and memory use should stay bounded.

Right now SweepWorkers hands each cross-section's points and unreadable-line count to a worker slot. The worker calls accumulators_[w].add with just those two values. At finish, each accumulator is merged into `into` by const reference. Nothing records where a cross-section sat in the input. With several workers, whatever an accumulator keeps per cross-section comes out in whatever order that worker happened to take its jobs. The accumulator is about to keep rows for pairs that can still be recommended, so each kept row needs its input position.

I'll number cross-sections as they are handed over, using a handedOver_ counter that increments on every handOver call. The number goes into the Job slot as row and is passed to the three-argument add. The single-threaded path, where there is no queue, passes the same number to accumulators_.front(). Both paths therefore index rows the same way. I could have ordered the rows after the fact, but workers take jobs from a ring, so only the reader thread knows the true order. Numbering at handover is the simplest correct source.

Kept rows may be large vectors, so merge now takes an rvalue. The workers' accumulators are no longer needed once merged, so finish moves them into `into` instead of copying. That also matters because finish runs inside completesInMemory. The two-argument add in the header stays for callers that add in order.

A test should run a sweep with limits on one thread and on several, and check that the recommended pair's filled rows come out identical and in input order.